The emulated register has no firmware update or boot loader. A driver client that starts an update cannot follow its progress through the driver's properties, and while a device sits in its loader, ordinary commands still run as if the firmware were live. The emulator should support an update whose status reads live, and have the loader refuse commands it would not accept.

Today TEmuBackend::Get returns whatever FProps last held, after its connection check. That works for properties a call fills in. A firmware update, though, runs in the driver's background, and its status changes between calls, so a cached value would go stale. My fix is to ask the world, through EmuFirmwareProp(*FWorld, id, live), whether the property belongs to the update. When it does, I store the live value in FProps before returning it. Other properties keep coming from the cache. I prefer this to pushing updates into FProps from the transfer thread. The world owns the transfer, and reading at query time avoids a second writer into the props.

In Call, the dispatch order now runs: a nonzero scripted code first, then EmuRefusedInLoader, then the unsupported-method check, then the password check. I put the loader check before the others because a device in its boot loader answers with the loader's code for the methods it refuses, even unknown ones. The scripted override still wins, so tests can force codes. Tests should check three things: a status property changes between two Gets with no intervening Call, a method called during loader mode returns the loader's code and not ResNotSupported or ResWrongPassword, and a scripted code still takes precedence.